At the table, the client's reactions to game messages, such as a new hand, the deal, the end of a round or the end of the game, wait for card animations in a way that lets other events run in the middle of a reaction. These reactions should wait without that reentrancy. Messages that arrive behind a waiting reaction should be handled in order once it finishes, and closing the program must still end any wait. In the same pass, the table needs keyboard shortcuts, a clear rule for when the truco button shows, and refused or unanswered requests should give the screen and focus back.

The game reactions on frmCliente, cmJog, cmPrt, cmM11, rdFim and jgFim, are plain void functions run from Despachar during a receive pass. When one has to wait for a deal or a move to finish, it probably goes through Espera's nested event loop. The comment on m_emPassagem admits the result: a pass can start inside one of its own reactions, and all the guard can do is append that pass's bytes. Any other slot, such as a click, a key or a socket loss, can also run while half of a reaction is done. That makes the table state hard to reason about and hard to test.

I want a reaction to be able to stop without a nested loop. I'll make these reactions coroutines that return Reacao. A small awaitable, Retomada, goes on at once when its predicate already holds or Espera::Encerrando() is true. Otherwise it stores the predicate in m_prontoParaRetomar and suspends. The suspended coroutine lives in m_reacaoEmEspera, and its command is kept in m_comandoEmEspera so it can be marked handled when it really ends. A public slot, VerificarReacaoEmEspera, checks the stored predicate and resumes the reaction when it holds, then continues with the messages still in BufferRecepcao. Anything that can end a wait calls this slot: the end of an animation and the program closing. m_emPassagem stays true the whole time a reaction is suspended, so data that arrives in the meantime is only appended and dispatched afterwards, in order.

I thought about splitting each reaction into chained callbacks, one state per animation. That would scatter cmPrt's deal across several functions and repeat it for cmM11. A coroutine keeps each reaction readable from top to bottom. The deal that both share becomes a single Distribuir(equipeQueDecide), and waiting on a group of moves becomes AguardarMovimentos, where an empty name means no move at all may be left. The receive loop needs its own ProcessarMensagens, so that both Sock_DataArrival and the resume slot can drive it.

There are edge cases. Only one reaction can be suspended at a time, and the buffer guard has to hold to that. A wait whose condition already holds must not suspend. When the program closes, every await goes straight on, so code after an await probably needs to check Encerrando before it touches widgets. A connection that drops during a suspended wait should still be reported through m_perdaPendente only when the pass ends. Arguments read as numbers get ArgNumero, which throws on text that is no number, so a malformed message stops the reaction instead of going on with a wrong value.

Beyond the reactions, the table gets pbJgJogador_Click and pbJgCarta_MouseDown as real slots. TeclaDaMesa maps keys 1, 2 and 3 (Shift for face down), T, A and R to the same handlers the mouse uses. AplicarRegraTruco shows the truco button only on the local player's turn, when his team did not make the last call of the hand, and outside a hand of eleven. DevolverTela shows a notice, enables the screen again and focuses the field to correct, with its text selected, for every refused or unanswered login or registration. The game implementation file, the receive file, the animation code that must signal the end of a move, and the new Reacao header all change along with this.

Tests should drive the client through the bench against a scripted server. A message that arrives during a deal has to take effect only after the deal ends. Closing during a wait must not hang. The truco button has to follow its rule. The keys have to do what clicks do. A refused login has to leave the password field focused and selected.